When I open a survey, the a-spacing box on the import frame stays empty even when the survey header already records an a spacing. It should show the survey's own a spacing when one is known. It should clear when the survey is reset, so stale values from a previous survey never carry over.

Today `load_survey` reads the header with `load_survey_header` and pushes its texts into the run through `survey_texts_from_header`. It never fills the form field `Text_aspacing`. `reset_survey_values` clears `Label_currentmask` and `Label_surveylines` but also leaves that field alone. So the a-spacing box keeps whatever the last survey or the user typed. I'll set `Text_aspacing` from `w.header.a_spacing` right after the header loads. I'll format it with `format_general_single` so it reads the way other numeric fields do.

A zero or negative spacing means the header has none, so the box shows empty rather than "0". The reset path must also clear the field, because opening a survey whose database is not open would otherwise show the previous survey's value. One question is still open. If `load_survey_header` fails, `w.header` may hold stale data, and I need to check whether it gets cleared on reset. A test should open survey A with a spacing, then B without one, and expect an empty box.